The printer-mode list grid only reacts to the mouse. A user who tabs to it cannot move between rows or tick a printer from the keyboard. Up, Down, Home, End, Page Up and Page Down should move the current (and selected) row exactly as clicking a row does, so the page sees the same click it handles today. Space should click the current row's check box. Keys that change nothing, such as Down on the last row, unrelated keys, or any key on a disabled grid, should be ignored. This matters for keyboard-only users and for driving the wizard in tests.

Today the ListPage fixture reacts to clicks from grid_printer_mode2 in OnClick. It bails out when the list has no current row (CurrentRow() < 1), and otherwise unchecks column 0 and works from that row. Nothing in the tests says what a key press on the grid does. The wanted behaviour is that keyboard navigation goes through the same path as a click. Then the page's existing logic decides checks for both, and nothing new is needed in the pages. The Win32 side probably needs the same rule: the native list view should report key moves as clicks and show the core's current row, rather than moving on its own. That still needs a look there.

To observe that, I record in the fixture every click from the grid as "row:column", built from wParam and lParam. A key-driven move should then appear as "N:0", the same shape a click on that row would produce. I'd rather pin the notification itself than only the resulting CurrentRow. The promise is "as clicks do", and a page that ignored a different notify kind would silently miss keyboard moves.

The test walks a fixed sequence over the three rows and checks several edge cases. From no current row, Down lands on row 1. Down on the last row and Up on the first are not taken: PressKey returns false and no click is reported. Home and End jump to the ends. Page Up and Page Down reach the first and last row here. After every taken key, CurrentRow and SelectedRow must agree. I check the whole click log at the end so no extra or missing clicks slip through.

Space is the other half. After clearing the log and unchecking everything, Space on current row 3 must report exactly "3:0". The grid read back through the driver must then show only row 3 checked, which proves the page toggled it as it would for a mouse click. Finally, an unrelated letter key must not be taken. Once the grid is disabled, Down must be refused and the current row must stay 3. The key codes for Space and the navigation keys need to exist next to the existing ones such as kVkReturn. The driver's PressKey with its boolean "taken" result probably needs checking or adding so the test can call it.